The screenshot tool captures the home screen as soon as the account arrives. With the real dashboard, stats, income and the next reminder load separately, so shots can show half-filled metrics. Wait for the whole dashboard, and also capture the agenda screens after signing in.

Today shootHome polls home->hasLoadedAccount() and saves once that is true. That only tracks the account bundle. HomeScreenV2::_reload now starts four loads side by side: account, stats, monthly income and pending reminders. So the account can finish first and the shot catches the dashboard before its metrics or next appointment are drawn. The screen now emits dashboardLoaded when all four loads of one reload are done, and the tests already wait on it. I will connect to that signal before the window is shown, so an early emit is not missed. The flag is captured by reference, which is fine because waitFor runs inside shootHome. I will not poll the individual fields, because that would tie the shooter to the screen's internals.

The agenda pages also need captures. I will add a shootAgenda(shot, context) call from a new shots_agenda header, next to shootCentroTecnico, after sign-in. Its contents still need checking. It should probably wait on real loads in the same way. A run should show filled metrics rather than placeholders.